Search requests to the engine's HTTP server build their result page synchronously in the request handler. A slow query therefore holds up the server's event loop, and every other connection waits, including cheap document lookups. Result pages should be built off the socket's thread while the server keeps serving. If a client disconnects before its page is ready, its answer should be dropped. Shutting down the server while a search is running must not leave the work reading a destroyed index.

Right now `handleRequest` calls `resultPage(m_index, ...)` inline for `/s?wd=`, so building the page runs on the thread that owns the socket and blocks it. The index is only read after start-up, so `resultPage` can run on the thread pool through `QtConcurrent::run`. The catch is lifetime. `m_index` is a plain member, so a task capturing `this` or a reference could outlive the `EngineServer`. I'll hold the index as `std::shared_ptr<const EngineIndex>` and copy the pointer into the task, which keeps it alive for as long as the task needs it. Making it const also documents that only reads happen off-thread. The `/doc/` path becomes `m_index->find` and stays synchronous, since a lookup is cheap. The header comment needs to describe the new threading, and `<memory>` has to be included there.

The answer has to be written from the socket's thread. I'll parent a `QFutureWatcher<QString>` to the socket and connect `finished` with the socket as context. If the socket is destroyed first, the watcher goes with it and the result is discarded. I copy the decoded `wd` text and `base()` into the lambda by value rather than touching the request or server later. Inside the slot the watcher deletes itself with `deleteLater`. A test should issue a search and check that the 200 page arrives. It should also check that `/doc/` still answers while a search is pending, that closing the client mid-search causes no crash, and that destroying the server during a search is harmless.